A query parameter declared with only a dictionary key currently gets just its caption from the data dictionary. Every other attribute falls back to plain defaults. A date, combo or lookup key therefore shows up as a plain text box, with no value list, hint, display format or length limit, unless each report repeats all of that by hand. Parameters should take whatever their declaration leaves unset from their dictionary entry, so filter screens behave consistently.

The TnpqParamItem constructor already fills an empty caption from CaptionDoDicionario, using the ChaveDicionario or the alias minus its leading "p". After that it stops, so the type stays at the declared default and list, hint and format stay empty. I look up the dictionary entry by ChaveDicionario and return early if there is none. An explicit declaration always wins: I only replace the type when it is still ntpTexto, and I fill ListaValores, Hint, FormatoExibicao and ClasseLookup only when they are empty. The type follows the entry's TipoControle: date, combo and lookup map across directly. Anything else becomes a number when Decimais > 0, an integer when Digitos > 0, and otherwise stays text. ClasseLookup is only copied when the resulting type is lookup and the entry actually has a class. A declared ntpTexto is indistinguishable from "unset", which is the accepted trade-off here.

The length limit needs care. Digitos describes one code, but a multi-select parameter holds several values such as "1; 2; 10-20", so I apply TamanhoMaximo only when it is 0 and MultiSelecao is off. The byte strings convert differently: Hint is UTF-8, while ClasseLookup and DisplayFormat are Latin-1. Tests should check that a key with a date control yields ntpData, that a declared type or list is kept, that a multi-select parameter gets no size limit, and that an unknown key leaves only the caption logic in effect.